Sorting a large file spends noticeable time just finding where each line of a stretch begins and ends. That scan runs on a single thread even on machines with spare cores, and it happens once per stretch, both when the whole file is sorted in memory and when it is sorted in runs. For lists with hundreds of thousands of lines, this step should be faster on multi-core machines. The result must not change: the same spans, the same order, and the same too-many-lines error. It must also stay correct for every kind of line ending and for very long lines.

Right now SpansOf takes the stretch text, counts its lines with CountLines, reserves that many spans, and walks the whole text once with ForEachLine, pushing each span with PushBack. That means two full passes over the bytes on one thread. StretchReader has already counted lines while it read, because it calls CountLines on every block to check the budget through SortingMemory. So the count is known, and only the forward walk is left to split up.

To split the walk, a thread must start on a line boundary and know the index of the first line it will fill. That is hard to get from inside SpansOf without scanning again. A "\r\n" or lone "\r" near an arbitrary byte offset could be misread, so guessing a midpoint in the text and hunting for a break is fragile. The reader already knows safe places: every block it appends starts at the beginning of a line, and it knows how many lines came before. I will have Next record a LineMark of size_ and lines before each append, both for whole blocks and for the partly taken last block. I will keep the running total in a member lines_ and expose Lines() and Marks(). Then SpansOf takes the reader instead of the text. It picks the last mark whose line count is at most half the total and splits there. This also keeps the line-end parsing in one place, ForEachLine.

With two writers, the spans can no longer be built by appending. LineSpans needs Resize and an indexed Set. Each half fills its own index range starting at its mark's line count. There is one catch in LineSpans: lines of 16 MiB or more (IsLong) cannot be set while another thread is setting spans, probably because a long line is packed in a way that touches shared state. So during the parallel walk each half collects its long lines into its own vector, and they are set after both threads finish. In the single-thread path I collect them the same way too, so the two paths behave alike.

The parallel path runs only when the stretch has at least kParallelSpans lines, which I set to 100000. The middle mark also has to lie before the end of the text. When there is one block, middle becomes its mark at offset 0, so the walk still goes to two threads, the first with nothing to do. It also stays single-threaded when hardware_concurrency reports one core. For small stretches, starting a thread costs more than the scan. The kMaxLines check now uses reader.Lines() rather than a fresh count, and the bad_alloc guard on kMaxOffset stays where it is. Both callers, SortInMemory and SortInRuns, pass the reader instead of the text. The thread work goes through a small OnTwoThreads helper in its own header.

Edge cases I am checking: a stretch whose last block is taken in part gets its mark before the partial lines, so the offsets still match. Blocks whose lines end in "\r\n" split across a block boundary have to give the same spans as one walk would. That depends on ForEachLine treating each block's start as a line start. That holds because each mark falls exactly where a block was appended, but it still deserves a test.

For the test, a list of 600000 random lines with mixed "\n", "\r\n" and "\r" endings. That is enough to pass the threshold, and it should also produce many blocks. I run it once with no budget and once with a 16 MiB budget, so both one stretch and several run stretches are covered. The output must equal SortedOrder applied line by line, and the counts must report 600000 lines before.